When a record that belongs to a batch is removed by another workstation after the search, transmission does not notice. The service accepts the batch and the other records get their protocol. The missing record's update changes nothing, and the run still finishes and registers the protocol. The list then shows "Aguardando" for a record that no longer exists, and the database and the service disagree about what was sent.

The run should fail instead. It should name the row it could not mark, commit nothing from the batch, and leave the list showing what the database actually holds.

Today, `transmitOnce` goes through the rows of an accepted batch. For each one it sets the protocol, date and "Aguardando" on the list and calls `markRecordSent`, which builds the update and runs `db.execute` without looking at its result. Afterwards it builds the `BatchRegistration` and registers the batch. If the key of a row no longer names a record, because it was deleted or its key changed, the update touches nothing. The run never learns of it, so the protocol is stored and the list claims a mark the database does not have. The trouble is that a changed record stays unmarked and may go out again later.

I want `markRecordSent` to report whether the statement changed what the key names, using the count `db.execute` already returns. The rule depends on the table. For the item tables the key must change exactly one line, so zero lines or more than one both count as failure. For `conciliacao`, matched by `lancamento` alone, at least one position must change. In `transmitOnce`, a false result throws `Error` with a new message that names the row caption: "Não foi possível marcar como transmitido o lançamento: %1".

Throwing rather than skipping the row is deliberate. Skipping would still register the protocol with a batch the database only partly reflects. Throwing sends the run down the same failure path as a mark that cannot get its lock, which `FailedMarkLeavesTheListAsTheDatabaseHoldsIt` already covers. There the test expects nothing committed and the list put back to what the database holds, so I expect the same here. That also covers rows earlier in the batch that were already marked in this transaction: they should be rolled back too.

The test for this reuses two pieces of the existing failed-mark test. One collects the captions of the rows a new batch takes, in list order, through `sendableInNewBatch` and `check`. The other builds the condition that picks a caption's record: `lancamento` for `conciliacao`, `lancamento` and `item` split from the caption elsewhere. I'll lift both into helpers, `batchCaptions` and `recordCondition`, and have both tests use them.

The new test deletes the record in the middle of the batch. That way rows before it are marked and must be undone, and rows after it are never reached. The stock list leaves its reading transaction open, and that transaction would still see the deleted record, so the test calls `m_db.restartTransaction()` before taking the snapshot. It then pins down four things:
- the click ends `Aborted`;
- the message names the deleted caption;
- `TavroProtocolos` has no rows;
- no record in the kind's table has a `TavroProtocolo`.

After that, the usual list and consistency checks run. The test asks for a batch of at least two rows so that a middle row exists.

One helper also has to change. `expectListShowsDatabase` looks up the stored values for each caption, but the deleted record has none. It should treat a missing caption as empty protocol, date and status, that is "||", which is what the list should show once it reflects the database.